Player data is saved by writing over the existing file, so a power cut or crash during a save can leave a half-written file. Saves should replace the old file whole or leave it untouched, with the new bytes on disk first, on every platform the file interface supports.

Today IFileInterface has no way to give a file a new name. It offers creating directories, mapping and unmapping, and base paths, but nothing that swaps one file for another in a single step. So the game state can only write the real file directly or copy bytes around, and a cut mid-save can lose the player's data. I want a pure virtual that renames a closed file within one category and replaces a target of that name atomically. Its contract should say the bytes are made durable first where the platform allows it, and that a failure leaves both files as they were. The comment on Platform::FileInterface, which lists what each platform's subclass supplies, has to list the new operation too.

Each implementation then needs it. The Win32 one probably flushes the file and moves it with write-through. The folder-based one used by tests and tools can rely on the filesystem's own rename. The save code in GameState can then write a ".new" file, check it, and rename it into place. Tests should pin three cases: a successful replace whose contents are the new bytes and where the source is gone, a missing source that fails and changes nothing, and a target held mapped that fails with both files intact.